When the drive list opens with the option to count drive sizes at once turned on, the fixed disks should get their sizes. The reading should then leave nothing marked, no marked count and no busy state behind, and the cursor should stay on the drive the panel came from. That way the list is usable right away.

Counting sizes on open appears to reuse the marking path: the fixed drive is marked, counted and should then be unmarked. If any step is missed, the drive list comes up with a leftover mark, a nonzero FMarkedCount or a busy bit still set in FState. Some of the bookkeeping for this probably lives in ReadPanel and still needs a look. While tracing it, I see that ExecuteItem and GoToRoot call FItemsStruc->SetItemIndex(0) right after ReadPanel(false, true) and then call CursorHome. That is probably redundant, since CursorHome already puts the cursor at the top. I would drop that call rather than add more index resets, so the cursor has a single path to the top.

The test sets up a root drive and the tree's own path as a second drive, turns on PanelDriveSizeAtOnce, switches to ptDriveList and reads the panel. It should check that the first item's Size is 1000, that the item is not Marked, that FMarkedCount is 0 and that FState is 0. It should also check that the current item is still the tree's drive and not the top of the list.